The image, size and rect data dialogs each carry their own copy of the same picker-list code. Each has a single-selection list with a minimum width of some number of M characters, and each reloads the entry when the user clicks the item that is already selected. Each also has a push button helper that must never act as the default button on Enter. These copies have begun to drift apart: the image dialog rebuilds its list in a different way from the other two. I want one shared behaviour, so that all three dialogs act the same and a fix lands everywhere at once.

Today each dialog builds a QListWidget by hand. It sets single selection, turns sorting off and sets a minimum width of a fixed count of 'M' widths: 12 for the image dialog, 14 for size, 16 for rect. It then installs an event filter on the viewport to record the selected row on mouse press. It connects itemSelectionChanged to forward the selected text, and itemClicked to forward the text again when the clicked row was already selected, because a click on the current item changes no selection yet should reload it. That is three eventFilter overrides, three selectedBeforePress_ members and six slots, all nearly identical. The button lambdas repeat the same pattern too: setAutoDefault(false), Bind, connect clicked.

I'll pull the list into a PickList widget. Its constructor takes the parent, the width in M characters and a callback given the entry name as std::string. The Latin-1 to UTF-8 conversion and the reselect-on-click logic then live in one place. The buttons go through a BindButton on WidgetFields that returns the QPushButton, so rect can still set a fixed width on it. I keep the "no default button" comment above each lambda so the intent stays visible. A base dialog class with the filter built in was an option, but the behaviour belongs to the list, not the dialog, and a widget is easier to reuse.

The two refresh styles have to survive. Size and rect compare the new names with the current items and rebuild only on a difference, under a QSignalBlocker, because a refresh also runs inside the list's own click handling. Rebuilding there would destroy the item being clicked and fire spurious selection signals. That becomes PickList::Update. The image dialog instead gates on its own listGeneration_ and listFilled_ and clears and refills unconditionally. That becomes Fill, and it still sets the current row and scrolls to the selected entry afterwards. I should check whether Fill blocks signals. The old image code did not, so clearing could emit a selection change with nothing selected, and the old handler ignored an empty selection. PickList must keep ignoring an empty selection.

The headers lose their QListWidget and QListWidgetItem forward declarations, the eventFilter overrides, the slots and selectedBeforePress_, and gain a PickList forward declaration. The size dialog no longer needs qt_text.h. The image and rect dialogs still include it for other conversions. fields_.Bind(kList, list_) must still accept a PickList, so PickList probably derives from QListWidget, which the remaining setCurrentRow, scrollToItem and item calls also need.

Tests should pin down several things. A click on the already-selected item invokes the callback once with the name. A click on a new item invokes it once, not twice through both signals. Update with identical entries leaves the items and selection untouched and emits nothing. Names with Latin-1 characters round-trip through the callback unchanged. Pressing Enter in the dialogs presses no button.